The conversion queue is tied to one main panel that it is handed at construction. It reports to that panel through generic posted app messages with numeric codes, and it reports progress through a single handler function. Anything else that wants to follow the list cannot do so. The aim is for any number of listeners to subscribe to the queue's task events, list changes and progress, with no required panel. The real-ffmpeg end-to-end test has to keep passing under that model.

Right now the end-to-end test builds the queue with the Recorder as its panel and installs a progress handler with SetProgressHandler. It expects three events: started (2), finished with source>output (3), and a trailing task-finished (0). Once the queue exposes taskEvent, listChanged and progressChanged signals and drops the panel argument, this test has to construct the queue bare. It then calls panel.Attach(queue), which hooks the Recorder to taskEvent, and it connects a lambda to progressChanged to collect percentages. The "0" event goes away. A finished task now produces a single Finished task event carrying both paths, so the expected list shrinks to the 2 and 3 entries.

Task events are delivered from the event loop rather than from inside the operation that caused them. So after the wait sees TS_DONE, the finished event may still be queued when the queue goes out of scope, and Events() would then miss it. Settling the loop before the inner scope closes should let it arrive. The test still needs to pin down three things: the exact event order, that percentages arrive at all, and that they never decrease.